The machine-family mapping from a machine type's second character is written out twice. The visit side keeps one copy and the data model's login parsing keeps a private `FamilyOf`, and `kMachineManufacturer` is also defined in both places. There should be one definition so the two cannot drift apart.

Today this header declares `kMachineManufacturer`, the `kFamily*` constants and `MachineFamilyOf`, and the visit source implements `MachineFamilyOf`. The data-model source has its own anonymous-namespace copy of `kMachineManufacturer` plus a `FamilyOf(const std::string&)` that switches on the same characters but returns bare integers instead of the named constants. Adding or renumbering a family would mean editing both copies. The family is a property of the machine and of login parsing, not of visits, so the data model's header is the natural owner. I'll move the constants and the declaration there, move the implementation into the data-model source, and drop `FamilyOf`. This header keeps only the activity codes and `ActivityCodeOf`, which still calls `MachineFamilyOf` through the header it already includes.

One edge case: `FamilyOf` returned 0 for a type shorter than two characters. `SetLoginFrame` only takes `machine_type` after the `has(...)` check passes, so index 1 should exist. That guard still deserves a look for each protocol branch. A test should pin each character ('1', 'F', '6', '8', '2', '3', '5') to its family and activity code, an unknown character to 0, and check that a login frame still sets `machine_family`.